The benchmark program always runs every benchmark group, so checking one area means sitting through all of them. It should optionally take a word on the command line and run only the groups whose names contain it. With no argument, it should still run everything.

Today main ignores its arguments. It creates a temporary directory, sorts the registered groups by their order field, prints a header, and then for each group prints g.name, calls g.fn() and then CloseGraph(). There is no way to pick a subset, so profiling one drawing path means waiting on all the others. I want a single optional positional argument: a plain substring to match against each group name. Groups that don't contain it are skipped before anything about them is printed, and before their body runs.

A substring match is the simplest choice, and it needs no parsing or pattern syntax. It also handles the default for free, because when no argument is given, the filter string is empty. An empty string is found in every name, so all groups run as before. The match is case-sensitive. A word that matches nothing just prints the header and no groups. A comment above main documents the usage. A quick check should cover three cases: no argument, a word matching one group, and a word matching none.